Closing the app, or dropping a voice, can hang for a long time. The destructor waits for a background thread that may be partway through a slow read, seek or probe of one title. Shutdown should stop that work at once instead of waiting for it to finish.

Today the HeadPreparer destructor sets quit_ under the mutex, wakes the thread and joins it. Its own comment says it waits for "at most the one title in work". That one title can still mean a long wait. make() builds a TitleDecoder and runs open and decoding to completion, and nothing inside the decoder ever looks at quit_. Voice has the same shape with its decoder thread. The fix is to give TitleDecoder an abort flag that its read and seek paths poll. The interrupted callback is probably wired into the decoder's I/O interrupt hook. The flag is a std::atomic<bool> quitting_, set first in the destructor, before the mutex is taken. The existing quit_ cannot serve here: it is guarded by mutex_, and the decoder cannot take that mutex from inside I/O.

The flag has to be set before open(), because probing is where a slow file stalls. make() then sees a failed open or read. I still need to check that it does not record that failure as a persistent fault for the title. The thread is exiting, but faults_ should not matter then anyway. Voice gets the same treatment through closing_. It also starts its thread lazily in startThread(), so that a press never waits on a thread that was just made. A test should open a blocking or very slow source, destroy the preparer, and check that the join returns promptly.